On large inputs the state table keeps growing by half again each time it fills, until it reaches the memory budget. Once there it fills up and the run fails with MemoryBudgetExceeded, even though most of what it holds is states with short suffixes that cost about as much to count again as to look up. Big tables should stop keeping the cheapest entries, so that large runs stay within memory and finish instead of failing. Results must not change. Callers need to be able to ask how short a suffix the table will still keep.

Today insert grows the table when it would pass 80% full, unless it is already at budget, and throws once it would pass 95%. grow multiplies capacity by 1.5, caps it at budget_ / kSlotBytes, and throws if the capped size is no larger than the current one. It then rehashes every occupied slot. Nothing is ever dropped, so memory tracks the number of distinct states seen. Most of those states probably have short suffixes, and those are worth little as cache entries.

I plan to add a length floor, shortest_, starting at 16, and have insert ignore anything below it. Once a growth would take the table past 128 MiB, each growth doubles the floor and rehashes only the entries at or above it. Before allocating, I count how many entries survive. If fewer than 40% of the current capacity remain (kept * 5 < capacity_ * 2), the table is rebuilt at its current size instead of growing. Because rehashing now drops entries, size_ has to be reset and counted again during placement. insert must check the floor a second time after grow, since grow may have raised it. The budget check changes from <= to <, so a rebuild at exactly the budgeted size still goes through rather than throwing. That matters because thinning is what frees room there. I prefer this to raising the 95% fill limit or switching to a smarter eviction policy: suffix length is already packed in each slot, it is a direct measure of recount cost, and doubling keeps rebuilds rare.

Callers must cope with find missing a state they inserted. I still need to check that every caller recounts on a miss rather than assuming presence. The header comment on insert should describe the floor, and a shortest() accessor lets callers skip work for states that will not be kept. Tests should cover these cases. An insert below shortest() leaves size() unchanged and find returns nothing. Past the threshold the floor doubles and entries below it disappear while longer ones survive. A rebuild that keeps under 40% of entries leaves bytes() the same. size() always equals the number of entries actually kept.